Refusal warnings for MSG_REQ requests copy text from the server, such as the received CRC, the FUNC code or the command name, straight into the log. When that text contains carriage returns, line feeds, escape or bell bytes, log lines can be split or altered. Each control byte should show up in the log as a question mark.

When a request is refused, today's code writes a warning built from values taken from the request: the CRC it received, a FUNC code it does not know, or a command name in quotes. Those values come from the server and reach the format string unchanged. A CRC field like "\r\x1b\x07A" or a function "81\n01" therefore puts raw control bytes into the log, where they can break one entry into two or affect a terminal. I want every place that echoes request text to send it through one sanitizer that changes each control byte to '?'. I prefer that to rejecting such requests earlier, because a refusal still has to be logged and answered with Mn, and the operator still needs to see what came in.

Each of the three echo sites probably has its own formatting code, so I need to check all of them. The table in EveryRefusalIsLoggedAndAnsweredWithMn gets cases that state the exact expected text. CRC "\r\x1b\x07A" must log as "???A" followed by the computed crc16_hex. "81\n01" must log as "81?01". A command "1\r1" must log as '1?1'. Every case still expects LOG_WARNING.